Running the parameter ramps for a chunk in CHalvex's AdvanceSectionRamps is slower than it needs to be. The gain, peak, low-shelf and high-shelf ramps each run over the whole chunk in turn, and each is a chain of dependent steps, so the processor sits waiting on one chain at a time. The ramps should advance together so their latencies overlap, with identical output values and the same "moved" results.

Today the function fills a gains array with m_gain.AdvanceRamp and then calls MoveRamp on m_peak, m_lowShelf and m_highShelf, one after another, each over all count frames. Every ramp step depends on the previous one, so each pass is latency-bound. Running them in sequence means the four chains never overlap, even though they are independent of each other. A second loop then copies gains into frames[i].gain. The better structure is one loop over count in which every section takes one step per frame. Then four independent chains are in flight together and the scratch gains array goes away, because the gain can be written straight into frames[i].gain.

To do that I need to split each ramp's advance into three parts: a start that snapshots the state into a local mover (StartMove), a per-step Next, and an EndMove that writes the state back. The section EndMove also takes the filled array and count and returns the "moved" flag that MoveRamp returns now. I have to look at how MoveRamp decides that flag, whether it compares values or checks that the ramp was active, so that the result stays the same. The ramp classes need these new members, and I should check whether anything else still calls AdvanceRamp or MoveRamp. A test should drive ramps of various lengths, including ones that finish partway through a chunk and ones that are already idle. It should compare frame gains, peaks, lows, highs and the moved flags against the old sequential results, value for value.